Several form source files each keep private copies of the same small helpers: naming a widget with an optional index, converting a stored 0x00BBGGRR colour to a QColor, and deciding whether an exercise zone was drawn. The copies are starting to drift. The main form tests "zone drawn" one way when showing zone images and another way when hiding them. These helpers should have one shared definition, so every form agrees on what a drawn zone is.

Right now this form file defines `color_desat` and `suma_zona` in its anonymous namespace. `suma_zona` adds a zone's four edges and truncates the sum to int16_t, with 0 meaning no zone was drawn. The two callers read it differently. `engegar_exercici` treats any nonzero sum as drawn. `exercici_atura` only treats a positive sum as drawn. A zone whose 16-bit sum wraps negative would get its label placed and filled at start, but never hidden and cleared at stop. Meanwhile, at least two other form files each carry an identical `anomenar` template. I want these to live in one shared form-helpers header that each file includes, and each local copy deleted. That is better than patching each copy by hand.

In this file both zone checks become a single predicate, `zona_dibuixada`. Start and stop then use the same rule. It probably keeps the "sum of edges is not zero" meaning, but I need to confirm the exact comparison when I write it. Any remaining uses of `color_desat` and `anomenar` in these files must now resolve through the shared header. I still need to check other forms for further duplicates. A test should pin down that a zone with all edges zero counts as not drawn, that an ordinary rectangle counts as drawn, and that a zone whose 16-bit sum is negative is treated the same way at start and at stop.